After a commit fails because the disk is full or another program holds the file, the connection recovers and saves again. What is not checked is that it also stops holding any lock that would block other programs from writing to the same database. A stale lock would stall other writers until the program closes.

The test failedCommitEndsTheTransaction already makes a commit fail, checks that inTransaction() is false and nothing was saved, and then shows that the same connection saves once the reader is released and max_page_count is raised. But a connection can report no transaction while still holding a lock on the file, and the test would not notice. I want it to prove that other programs can write right after the failure. Other code may still be leaving a lock behind, and that needs a look if this check fails.

Before the connection's own new transaction, I open a second Database on the same path and key. I give it the short busy timeout so a held lock makes it fail quickly rather than hang. Then it inserts '5'. The final file check then expects both "4" and "5". That pins down two things: an outside writer gets through, and the first connection's later commit does not overwrite the outside row.